Today exp, log, pow, softmax/log_softmax and p-norms run only with the "defined"-precision kernels. Their accuracy is bounded, but it is not the full limb precision. Users need a process-wide "full" function precision, switchable from Python, under which these operations come out accurate to about 2^-100. It matters most where the result sits near zero. One case is a log-softmax entry where the log of a quotient rounded near 1 loses its digits.

Right now each unary table row has only one kernel, `unary`, and `apply` always passes it to `map_runs`. Softmax calls `exp_kernel` on the shifted rows. Log-softmax multiplies each exponential by the slice's reciprocal sum and then takes `log_kernel` of that share. When the share rounds close to 1, the log throws its digits away. pow_float, rpow and the p-norm go through float64-parameterised kernels, and the norm's root uses float64's 1/p. I am adding a second kernel, `full`, to `ElementwiseOp`. It is set only for the new `rows_or_full` kind and is nullptr for every other kind. The selection is a single relaxed atomic that each operation reads once, when it picks its kernel. Threading a precision argument through every call would touch every signature. Giving every row a full kernel would be wasted, because most functions have no accurate variant.

For log-softmax in full mode I compute (x − max) − log(sum) through a new `sub_exact`. It sums all limbs of the three rows and rounds once. Special values fall back to plain `sub`, so infinities and NaN behave as before. The norm needs |x| decided on the exact value, so I expose `abs_row`. I also declare `exp_full_kernel` and `log_full_kernel` here, and the Python module gets a setter and a getter. Tests should switch to full precision and check exp/log against a high-precision reference. They should check log_softmax entries near zero, pow and norm with a non-integer p, and that the default stays "defined".